Tests that wait on asynchronous events use fixed timeouts: 10 s for readiness, 5 s for signals, and so on. On slow machines, such as loaded CI runners or sanitizer and emulated builds, these waits expire and the tests fail spuriously. The waits should scale with how slow the environment is, and fast runs should keep the same limits.

In this test, namesAfterStartUpAndLanguageChange waits up to a hard 10000 ms for keypad.main->isReady() before it reads the current partition. That limit suits a normal developer build but is arbitrary anywhere slower. The same hardcoded pattern appears across the suite: QSignalSpy::wait, QTest::qWaitFor and the QTRY_*_WITH_TIMEOUT macros all take literal milliseconds. I want a single helper in a shared support header, testWait(ms), that every caller wraps its literal in. It leaves the base value unchanged normally and stretches it when the environment is known to be slow.

I prefer wrapping each site to raising every literal. Bigger literals would make genuine hangs slow to report on fast machines, and a shared helper keeps the scaling in one place. Only real waits get wrapped. Plain QTRY_COMPARE calls that rely on Qt's default timeout stay as they are here. Timer settings such as setKickInterval and setHomeTimeout are behaviour under test, not waits, so they must not be scaled. A check should confirm the helper returns its argument when nothing is configured as slow, so existing timings stay the same.